The 设计 (Design) button in the print-template manager only shows a message that the report designer is unavailable. It should open the report designer, preloaded with the selected template when there is one, so users can edit layouts from the manager instead of hunting for the file.

Today btnDesignClick just calls Msg::info with a notice telling the user to edit the template in the report file and re-import it with "...". I will make the button construct a TfrmRPDesigner parented to the form and run it through Modal::exec, so tests can intercept it with a runner. If cdsPrints_ has a current row and its mniFr3file blob is non-empty, I load that data along with mniFr3Name; an empty dataset or an empty blob opens a blank designer rather than failing. I am not writing edits back to the row. Changes still reach the database only by saving a file and importing it with "...", and I will say so in a comment rather than adding a save path here.

The existing test clicked btnDesign and expected a second message. It now needs a Modal runner that records the dialog's objectName, expects exactly "frmRPDesigner", and checks that no message is added beyond the earlier bad-file one. The header include for the designer form is also needed.